Every syntax-tree node carries its own database-qualifier and alias strings, yet only a few nodes ever use them: table references in another database, aliased select items and aliased tables. All the others pay for two empty strings. Separately, when one node takes over another's fields, the operands and arguments it had are dropped without being freed, so any caller that forgets to free them leaks whole subtrees. Nodes without these names should cost nothing extra. A takeover should free what it replaces, leave the node it copies from to the caller, and refuse cleanly when that node would be destroyed mid-copy.

Today `TBRNExprToken` has `DatabaseName` and `Alias` as plain string members. `Assign` copies them field by field, `Equals` compares them ignoring case, and `OwnMemorySize` adds their sizes to `sizeof(TBRNExprToken)`. Callers read them directly, for example the qualifier check that picks `Alias` over `Name` and `GetContextDatabaseName`. `Assign` gives the node nil operands, or Source's operands, but its documented contract says the previous operands and arguments are "forgotten, not freed (the caller owns them)". In practice that is an easy leak, because nothing marks which nodes a caller still has to clean up.

For the names, the class already has a pattern to follow. `FPlanNote` is an optional record behind a `unique_ptr` that is counted in `OwnMemorySize` only when present. I'll do the same with a small names record holding both strings. It is made on the first non-empty write, and getters return an empty string while it is missing. Writing an empty value to a node without the record must not create one; otherwise every parser path that assigns "" would undo the saving. `Assign` must deep-copy the record, not share or move it. That way a copy made by `CopyExprTree` (probably via `Assign`) can be renamed without touching the original. `Equals` goes through the getters, so a missing record and an empty one compare equal.

For `Assign`, I'll first collect what the node gives up: `FLeft`, `FRight` and every non-nil argument, each taken only if it isn't Source itself. The takeover case, where Source is one of the node's own operands, is legitimate and already keeps the node's `Parent`. Source then goes back to the caller rather than being freed. Freeing happens after all fields are copied and children moved, at the very end.

There is one trap. If Source lies deeper inside one of those subtrees, freeing them would destroy Source while we are still reading it. That check has to run before anything changes, so the refusal leaves the node untouched and throws `std::invalid_argument`, like the existing self-assignment check. I'll search downward with `ForEachNode` rather than climbing `Parent`, because `Parent` fields may be stale. The walk costs no more than the freeing that follows. Nil argument slots are skipped.

Besides the header comment, every direct reader or writer of `Alias` and `DatabaseName` must switch to the accessors. That covers the compiled-expression helpers and test fixtures such as `LinkedQuery`'s select item. Other call sites across the project still need a look, as do any callers of `Assign` that relied on keeping the old children; they now have to detach them first.

Tests should pin down several things. Empty writes leave `OwnMemorySize` unchanged. A first real write adds `sizeof(TBRNExprNames)` plus the string length. The copied record is independent of the original, and `Equals` treats a differing alias as a difference in both directions. `MemorySize` expectations must now include the record's size. For `Assign`, I'll use a token subclass that counts its own destruction, since a leak checker only reports what is forgotten, not what is freed wrongly. With Left holding a child, plus Right and one argument, four nodes should be freed, both with and without children. When Right is the source, three should be freed. Source and its child must survive, and when children move, the child's `Parent` should be the node. Finally, a Source nested under Left must throw, free nothing and leave `Left()` and `Operation` as they were.